The query dialog runs against whatever configuration is live when OK is pressed. It does not see the query switch and mode that the dialog has just stored. Query runs should use the settings as published once the dialog's own changes are in. The benchmark and tests should run the same way the dialog does.

Today RunQuery takes a QueryEnvironment that is built inline from a Configuration and an Aspectarium, as in QueryEnvironment{config, aspectarium}. The dialog builds it from GetConfiguration() before RunQueryFromDialog calls PrepareRun. The switch and mode that PrepareRun writes into the query block are therefore not guaranteed to be part of what the run sees. RunQuery is moving to take a ChartContext instead. In the dialog, RunQueryFromDialog will take a function that produces the context after PrepareRun, and DQuery will publish its settings inside that function before taking ChartContext::FromCurrentSettings(). Evaluating the context late, rather than passing a ready value, is what keeps the stored mode visible to the run.

This benchmark only needs to follow the new signature. I build one ChartContext from config and aspectarium before the timed loop, so its construction is not measured each iteration, and pass it to RunQuery. That needs the chart_context header. The fixture test gets a Context() helper for the same purpose. Tests should pin down that a dialog run sees the settings stored by PrepareRun, and that a refused run does not start.